The registration functions for the manufacturer transducer groups 1 to 11 have inconsistent names, such as registerTransducerMfrProcessParameters, which name neither the group nor follow one pattern. The shared header is an unclear "grp01_11.h". Each sub-registration should be named by its group number and topic, the way group 15's pieces already are, so the tables can be navigated.

Today the group 11 process-parameter file includes "grp01_11.h" and exports registerTransducerMfrProcessParameters. Its siblings follow the same mixed scheme: registerTransducerMfrLockState, registerTransducerMfrGroup1Header, registerTransducerMfrQuickSetup and others. Some names carry a group number and most do not, so a reader cannot tell which group a function registers. Group 15 already uses registerGrp15Symmetry-style names behind a "transducer_mfr/grp15_section.h" header. I rename this function to registerGrp11ProcessParameters and include "transducer_mfr/grp01_to_11_section.h". That matches the group 15 scheme, so I don't have to invent a new one.

The same rename runs across every group 1–11 file: registerGrp01Measurement, registerGrp09LockState, registerGrp10QuickSetup, and so on. The section-level entry points get a "Section" suffix, for example registerUnitCodesSection. The renamed header has to declare the new names. Its section aggregator, probably under items/sections.cpp, has to call them, or the build fails to link. The registered items and their order stay the same. A test should check that the attribute table built after the rename holds the same entries in the same order.